Today the server answers a select the same way whatever options the client dataset sets. It sends field definitions, then rows or an end-wait. A client that asks for delayed results or for field properties never gets what it expects. Opening a provider's server dataset as a select, with the packet size and SQL options the request asks for, is also missing, and so is returning the metadata cache in server information 13. Clients that rely on these behaviours should work against this server.

SendResult steps the statement, shapes the columns and builds a tkFieldDefs message. When rowsToReturn is zero it sends that message followed by tkEndWait. Otherwise it takes the first packet of rows, registers the cursor under a new indicator and sends the definitions and the rows through SendRows. The soDelayed and soFieldProperties bits in options are never checked. Each message goes out on its own through m_send, so the order is fixed in the code paths and is hard to vary.

I want to build the whole answer as a vector of TOxelStringLine first and then send it in one pass. I'll replace SendRows with SendAll and build the rows message with a free RowsMessage helper. With soFieldProperties, a tkDataSetStream carrying the field properties goes ahead of the definitions. With soDelayed, a tkDataSetReset goes at the front, so the client's wait ends and the rest arrives as pushes. This also keeps the existing rule that rows are encoded before anything is sent, which a stream of direct sends would make harder. I'm only applying soDelayed on the rows path. Whether the zero-rows path, which already ends with tkEndWait, should also get a reset still needs a look.

OpenServerDataSet reads "OxelPacketRecords" and "OxelSQLOptions" so a provider opens like a select. An IntegerItem helper with a default replaces RowsToReturnOf. MetaDataCacheReply returns empty when the cache cannot be sent. The test helpers move into shared test code so other suites can use them. ReadRows gains a dataSetId parameter. Tests should pin the message order for each option combination and the compressed flag on the rows message.